Code that reads settings files (and other small text files) calls the operating system directly and through a separate file-calls helper in the tables area, using ::read, ::close and std::strerror. This makes it impossible to substitute a fake system layer in tests. Read failures, interrupted reads, oversize files and non-regular files cannot be driven deterministically. All file, folder and path access should go through one swappable system-call layer, so that tests can inject failures. Behaviour and error messages for real users should not change.

Today ReadFileLimited opens the file with the free OpenRegularFile from the tables file-calls header. It reads in 65536-byte chunks through a local ReadRetry that loops on EINTR, and it closes with ::close. Error text comes from std::strerror. Other callers also reach for raw ::mkdir, ::stat, ::readlink, realpath, opendir and ::fsync, or for the same file-calls helpers. So there are several parallel paths to the OS and none of them can be replaced. The system-call class already has retry-on-EINTR wrappers such as Read and Close, so I am extending it rather than keeping two layers. I will move it under platform/ and add a process-wide Current() that falls back to Real(), plus Use() for installing a fake. Calls on Current() keep production code unchanged. Passing a CSystemCalls& into every function would touch many signatures for little gain.

In this file I fetch Current() once into a local reference, then route open, read and close through it. I drop ReadRetry, since the wrapper's Read already retries on EINTR. ThrowFileError switches to CSystemCalls::ErrorText so the message goes through the same layer. Errno handling stays as it is: EINVAL from OpenRegularFile still means "not a regular file", and errno is captured before Close so the reported error is the read's. The size check is still content.size() plus n strictly greater than maxSize, so a file of exactly maxSize bytes passes.

Other files need the same treatment: CTextLineReader, the settings store's MakeDirectories, CPortList, and CAtomicFileWriter. Tests should install a fake via Use() and check four things. A failing Read throws "Can not read the file" and still closes the fd. EINVAL on open yields the not-a-regular-file message. A file exactly at maxSize succeeds while one byte more throws "too large". An EINTR on read is retried transparently.